When outline data is loaded, each grain's ellipse centre and area are dropped. Only the shape measurements are kept. Downstream steps that need to know where each grain sits and how large it is have nothing to work from. Loading should keep these per grain, indexed the same way as the measurements.

OutlineData sizes data.measured to n + 1 entries. It leaves slot 0 unused and fills slot i + 1 from reading.grains[i].ellipse by passing major, minor and angle to CheckDatum. The ellipse's cx, cy and area are never read, so position and size are lost. I'll add parallel x, y and area vectors under data.places and size them n + 1 with the same 1-based indexing, so a grain's label indexes both the measured and the places arrays. I'll fill them in the same loop before CheckDatum runs. Parallel vectors are a better fit than widening MarkerRecord, because the consumers probably want contiguous coordinate arrays.

Allocation now takes four steps, and any of them can fail. On bad_alloc I'll reset data to a fresh LoadedData so the caller never sees half-sized arrays, then return kOutOfMemory as before. LoadedData probably needs the places member defined elsewhere. The early-return path when CheckDatum fails still needs a look: places is already partly filled there. Tests should check that slot i + 1 holds grain i's cx, cy and area, that slot 0 stays zero, and that all vectors have length n + 1.